The description of one of the window's entry fields is called EntryFieldSpec, and everything built on it speaks of a "spec": the EntryField constructors take a `spec`, store it, and expose it through `spec()`. Yet the functions that build these descriptions are called principalField(), rateField() and termField(). The code should use one vocabulary for the thing that defines an entry field: one type name, one member name and one accessor that match those builders. Nothing the user sees should change: field names, key filtering, Enter targets, limits and committed values stay as they are.

Today EntryField holds its configuration in a member m_spec of type EntryFieldSpec. Both constructors, the QLineEdit one and the QComboBox one, take it by value as `spec` and move it into place. The rest of the class reads fields from it. install() uses the name as the widget's object name. showValue() uses the index to look up program().EntryValues. KeyPress uses enterTarget to find the focus target on Enter, and kind and decimals to choose between FilterWholeKey and FilterDecimalKey. KeyDown checks deleteEmpties. LostFocus passes the whole thing to entryAboveLimit and commitEntry and uses limitMessage and limit when an entry is too large. The public accessor spec() hands it out as a const reference.

The mismatch is only in naming. The builders in the mortgage code already call the thing a "field", and the constructor parameter, the member and the accessor call it a "spec". I want one word throughout. I will make it a definition of a field, EntryFieldDef, held as m_field and exposed as field(). The builders' names then read naturally as returning a field definition.

The code itself suggests a cheaper path: keep EntryFieldSpec and add an alias under the new name, or rename only the type and leave m_spec and spec() alone. I reject both. An alias leaves two names for one thing, and half a rename keeps the very mismatch I am trying to remove. So the type, the constructor parameters, the member, the accessor and the return types of principalField(), rateField() and termField() all change together.

This is meant to be a pure rename, so behaviour must not move. Every use of the member keeps reading the same data member. The calls to entryDisplayText, entryAboveLimit and commitEntry keep the same arguments under the new name. The order of the constructor initialisers stays the same: the QObject parent, then the field definition, then resetResults, then the widget pointer. The longer names push the initialiser lists over the line width, so I will wrap them. That is formatting only. The QComboBox constructor still turns on editing, sets NoInsert and connects activated to Click.

Other code needs a look. The struct's own declaration has to be renamed, and so do the signatures of entryDisplayText, entryAboveLimit, commitEntry and any other helper that takes it. Any caller of spec() on an EntryField has to move to field(). The place where the window builds its fields and constructs EntryField objects probably needs no edits if it passes the builders' results straight in, but I should check for any local variables or explicit mentions of EntryFieldSpec there. The header comment on the builders describes the fields rather than the type, so it can stay.

The compiler is the main check here: any reference left to the old type or accessor will fail to build. Beyond that, the existing behaviour tests should pass unchanged. Worth pinning down: that field() returns the definition it was constructed with, that the widget's object name equals the field's name for both the line-edit and combo-box forms, and that Enter still moves focus to the enterTarget.